A Result can be dropped today with no warning at all. Shell calls such as setting the wallpaper or opening an address return nothing, and the deleted autostart shortcut's outcome is thrown away unseen. Every failure should be either handled or visibly waived with a stated reason.

Right now Result<T> and the Result<void> specialization are plain classes. A call like platform::DeleteFileAt(link_path) in SetAutoStart can drop its failure and the compiler says nothing. I want both declarations marked [[nodiscard]], so ignoring a result becomes a warning. A rule in a comment would rot; the attribute goes on the class so every function returning a Result is covered without marking each one. For the rare case where dropping is correct, I add a small IgnoreFailure(result, why) taking a const reference and a reason string. It does nothing at run time, but it makes the waiver and its justification show up at the call site, which beats a bare static_cast<void>.

Once the attribute is there, call sites must be fixed. SetAutoStart wraps its delete in IgnoreFailure with a reason. The Shell interface turns SetDesktopWallpaper and OpenAddress into Result<void> so those outcomes can surface. That means updating the Win32 overrides, the test RecordingShell, the shell probe and the about box, which should report an open failure on standard error. Tests should make RecordingShell fail on demand and check that each caller reacts as intended.